When the user gives no band height for a banded COG, the job forces every band to be at least eight tile rows tall, whatever the number of processes. On large mosaics shared among many processes, that can leave too few bands, so some processes sit idle. The default should keep every process busy while keeping small the overview work the job does alone.

Today CogBandRows returns the larger of `chosen` and eight tile rows (blockSize shifted by 3, capped at the height). That cap is what guarantees three overview levels inside the bands, so the levels above cost the job at most 1/64 of the pixels. But the band count then ignores how many processes share the work. At 40000 rows on 64 processes, eight-tile-row bands give only a handful of bands, and most processes do nothing. The reverse trade matters too: bands only one tile row tall spread well but leave the job to reduce a third of the pixels on its own. Neither fixed rule works across sizes, so I want to weigh the two costs.

I will walk the levels from CogLevels. For each level k, the band height is `chosen` rounded down to a multiple of blockSize<<k, and at least one step. I stop once the step exceeds the height. I hand the bands in order to whichever process is free first and take the finish time as a share of the height. I add the job's part, 1/(3·4^k), or zero when no level remains above. The lowest total wins, and ties go to the taller, higher level. `jobs` below 1 counts as one process. The result is capped at the height and never falls below 1. The caller in RunStages must now pass out.width and composed->jobs, and the header comment needs rewriting. A test over several sizes and process counts should check two things. First, the top band level is at least 2 whenever levels remain above it. Second, the band count reaches min(jobs, ceil(side/4096)).